The archive commands, like the other installable command sets, work only against the concrete main window class. That ties them to that window and keeps them from being hosted or tested without it. They should depend only on the narrower set of window services they actually use.

Today ArchiveCommands holds a reference to browser::MainWindow. It parents itself on that window, and it passes the window straight to askWithDialog as the dialog parent. Through the window it reaches the session, the file system setter, browser(), bindCommand and prompts(). None of that needs the whole MainWindow, so I'll point the header's forward declaration, constructor, member and installArchiveCommands at browser::WindowParts instead. That matches what the file commands, undo, extension lookup and split/join tools are moving to. Where a real QObject or QWidget is needed, as the QObject parent and the dialog parent, I'll use hostWindow(). I won't cast the window.

The source then includes windowparts.h and folderbrowser.h, since browser() no longer comes in through mainwindow.h. While I'm there, the raw ::mkdir call in runExtraction becomes job.fileSystem.makeFolder. Its error text comes back in OpResult instead of errno, and the sys/stat.h include goes away. A test should check that extraction into a missing folder creates it, and that a failure reports the folder and the error.